A data cursor reading record slots from a physical file that has begun going through a memory mapping still gathers neighbouring slots into one span. From memory that only copies the slots in between as well, for no gain. Slot reads should stay single whenever the file's reads copy out of memory. The file also needs a way to report whether reads currently copy memory, and tests should confirm it.

Today TDataCursor::GetRecordSlotsPerTransfer returns 1 only for a missing table or a remote cursor. Otherwise it returns TBufferedFile::PassWindowBlocks of the record size. That makes sense while each read is a call into the system. Once TPhysicalFile maps the file, which it does for transfers past the first few, a wide read is just a larger memcpy. The cursor has no way to tell. I plan to add a virtual on TBaseFile that defaults to IsMemory(). TPhysicalFile overrides it with an atomic flag. The flag is set in MapThrough on success and cleared both when the mapping fails and in DropMapping. I use an atomic rather than reading FMapping because callers are outside the map section. The value is only a hint and may change at once, so relaxed ordering is enough. The cursor checks the base file behind its buffered data file and returns 1 when it has no data file or that base file's reads copy memory.

The test should check the whole cycle. The flag is false before any reads. It is true after the 40 single-byte reads. It is false again after a SetSize cut drops the mapping, and it stays false after Close.